The timetable page is getting an automatic planning feature that writes the chosen course's remaining hours into other days. That writing ends this workstation's lock on the open day. The page then needs the same "is the open day still ours?" check and warning that copying days already does.

Today DayCopies::giornoAncoraTenuto runs after a copy writes other days. It returns true when m_day is new or dm->bloccato(1) succeeds in taking the day again. Otherwise it shows the kRecordLocked box and emits dayLost so the form lets the day go. That check lives inside the DayCopies class, but OrarioPage now needs it too, in dopoGiorniScritti, after the planning writes. There it reacts by clearing the form with btn_pul_oraClick instead of by a signal.

I'll pull the check and the box into a free function, giornoApertoAncoraTenuto, which takes the Day and is declared in the header. giornoAncoraTenuto keeps only the dayLost emission on top of it. This avoids making OrarioPage depend on the DayCopies member or on its signal. A second copy of the logic would drift. Tests should confirm that a new day skips the lock attempt. They should also confirm that a day taken by another workstation shows the box exactly once and leads to dayLost on the copy path and to a cleared form on the planning path.